Switching the interface language while a batch conversion runs, or while a preview is paused, resets that button to its idle text ("Stop" or "Resume" is lost). Afterwards the convert button can no longer stop the running batch. The state captions should survive a language switch. Every shipped language's captions should also fit their controls.

Today SetCaptions writes each language's text onto every control. That includes the button of the running batch, which startStop had set to kStopCaption, and cmdPause while a preview is paused. startStop then decides between stopping and starting by comparing own->text() with kStopCaption. So once a language switch rewrites the caption, a click no longer stops the batch. I'll base that decision on state instead: own == batchButton_ and not already stopping. I'll add a batchStopping_ flag that is set when Stop is requested and cleared in onBatchFinished.

For the captions, SetCaptions gets a list of callbacks that it runs last. The batch setup and the window's constructor (for the preview) each register a callback, so SetCaptions doesn't need to know their internals. The batch callback must skip the "Stop" text once stopping, because the button then shows its idle text, disabled, until the worker finishes. The languageNames_ member likely holds file names, so I'll rename it to languageFiles_ and update its uses. A test should lay out every caption of every shipped language, plus "Resume" on cmdPause, and check each fits its control. That probably means widening some button and label rectangles.